The strip chart caps how many samples it keeps. A fast stream, around 1000 Hz, therefore fills that budget with only its newest stretch and shows just part of the window. The chart should cover the whole window at any input rate. Short spikes must stay visible, and painting must stay cheap.

Today addSample calls ChartSeries::append for every finite value. When the ring is full, the oldest sample is dropped. The budget is about windowSec * 250, so anything faster than 250 Hz loses the old end of the window. Dropping every other sample would lose spikes. I thin at intake instead, by putting samples in slots on the time axis, each slot being floor(t / minSpacing). A sample whose slot is later than the newest sample's slot is stored normally. A sample in the same slot replaces only the newest value, and only when it lies farther from the sample before than the current newest value does. The newest sample keeps its time. I use slots rather than the distance between samples so that a stream at exactly the slot rate with jitter keeps nearly every sample. Non-finite values are rejected; an empty series and a minSpacing that is not positive fall back to append's behaviour.

Merged samples still count as taken, so StripChart gets m_taken and takenCount alongside sampleCount. Drawing probably needs its own rework for dense data: a per-column min/max band rather than stroking a long polyline, plus a forEach over the ring to avoid index arithmetic per sample. A test should pin down four things. Same-slot merges keep the farthest value and the stored time. A NaN is rejected and leaves the newest value alone. The next slot appends. A stream at one sample per slot keeps every sample.